The decimal and thousands separators always come from the user's locale, read from LC_ALL, LC_NUMERIC or LANG. Tests of numeric text input under other conventions, such as a comma decimal with a dot grouping, therefore need that locale installed on the machine. Tests should be able to force any pair of separators temporarily, without an installed locale, and then return to the locale's own values.

Right now DecimalSeparator and ThousandSeparator just forward to NumericSeparator with RADIXCHAR or THOUSEP and a fallback of '.' or ','. That re-reads the environment on each use. A test can only change the answer by changing the environment, and that works only if the named locale exists on the machine. I want a small test seam. It stores two characters, and when a character is non-zero it wins over the locale. Setting it back to '\0' restores the locale lookup. I'm using std::atomic<char> so the seam can be set from a test while other threads read the separators, with no lock needed. I'm not overriding the whole locale, because the dataset's numeric handlers only ask for the two separators.

Each separator is checked on its own, so a test can force one and leave the other to the locale. The header comment must say the override lasts until it is reset, so tests reset it when they finish. Alongside this, the dataset destructor removes its numeric handlers. Tests should pin that a forced pair is returned exactly, and that '\0' brings back the locale's values.